The formula chain's threshold checks give the wrong answer near the boundary. These checks decide the Et0cd value on rainy or irrigated days, whether Kc is held at its autumn start or end value, and whether the falda Etf applies. A threshold is read from its FORMULE row as a binary double, so its text is lost. Rain of 5.1 mm should count as above a threshold written "5.09999999999999999999", but that text parses to the same double as 5.1, so the rain is not seen as above it. Each day's stored value should be judged against the threshold exactly as its text is written.

Today `et0cd` rounds the day's rain and irrigation to their stored field widths with `valoreRegistrato`. It then compares them with `>` against `m_righe.numero(SogliaPioggia)` and `m_righe.numero(SogliaIrrigazione)`, which are the rows' texts parsed to double once. `kcAutomatico` compares the integer `nprog` against `numero(FineKcAutunnale + m_s)` and `numero(InizioKcAutunnale + m_s)`. `etf` checks the stored Kc with `<` against `numero(SogliaKcFalda)`. All of these are comparisons between binary doubles. A threshold text with more digits than a double can hold collapses onto a neighbouring value. Then a strict comparison at the boundary gives an answer the written number does not support. The stored side is already exact in decimal, because it is what the field keeps.

I don't want a tolerance or epsilon. Any width I picked would be arbitrary, and it would blur the one case that must stay sharp: equality. Rain of exactly 5.1 against "5.1" must still not count as above. So both sides become exact decimals. The day's value is rounded to its field first, as now, and then taken as a `Decimale` through a new `CampoBilancio::decimaleRegistrato`. The threshold comes from `RigheFormule::soglia(riga)`, built from the row's text and kept beside `m_numeri` in an `m_soglie` array, since the texts do not change during a run. The direction of each test stays the same. `superataDa` replaces strict greater-than, `nonRaggiuntaDa` replaces strict less-than, and the day number becomes `Decimale(nprog)`. The values put into the chain still come from `numero`. Only the decisions change. This fits the work elsewhere moving `Consiglio::perDeficit` and the four-day rain sum onto decimals.

There are edge cases at the boundary. A day number equal to the autumn end or start row must fall into the computed branch, not a fixed Kc. A Kc equal to `SogliaKcFalda` must take the falda path. Rain and irrigation that both exceed their thresholds still give the rain value first.

Tests should pin down several cases. Rain of 5.1 must not exceed "5.1" but must exceed "5.09999999999999999999". Irrigation should be checked the same way, and only when the rain threshold is not exceeded. Day `nprog` exactly at, and one past, the autumn bounds should be covered, including a bound written with extra digits. Kc should be checked just under and exactly at the falda threshold.